Common context-menu labels like "Copy", "Copy Link", "Copy Command" and "Open in New Window" are defined separately in each widget. Each class has its own translation context, so translators see the same phrase many times and the wording can drift. These labels should come from one shared place.

In KeyValueGrid::addRowAt, the value widget's customContextMenuRequested handler builds a QMenu whose single action is labelled with tr("Copy"). The same word shows up in SecurityLogContent, SelectableTextBlock and other widgets, each under its own class's tr context. The same is true of "Copy Link", "Copy Command" and "Open in New Window". Translators therefore get duplicate entries. Nothing but habit keeps the strings identical. I want one header of shared vocabulary, and every menu will ask it for these labels.

In this file the fix is small. I include UI/SharedVocabulary.h and pass SharedVocabulary::copy() where tr("Copy") is now. The action, the copyText property read and the clipboard behaviour all stay as they are. Labels that are specific to one screen, such as "Copy Commands" and "Copy Job ID", keep their local tr, because sharing them adds nothing. A test can check that the grid's context menu still offers an action whose text equals SharedVocabulary::copy() and that triggering it copies the property value.